On the send screen, the frame behind the thumbnail is added again each time the layout is redone, for example when the picture changes, so copies pile up. Separately, choosing or cancelling in the theme dialog does nothing, because the composer's alert handler ignores that dialog. Both should work.

Today setEditViewFrame makes a new ImageView with txtimagebg.png at (9.5, 9.5, 65, 65) and inserts it at index 0 every time it runs. Now that a new picture can be handed over again (setSendImage, setUpEditedImage), the layout reruns and the frames stack up. I give the frame its own tag, kTextBackgroundTag. Before making a new one, I remove every subview that carries that tag, using a while loop so that any copies left by earlier layouts go too. A single removal would not clear those. Reusing the old view would also work, but removing it and making it fresh keeps the rest of the layout code as it is.

alertViewClickedButtonAtIndex returns early for any alert that is not pendingAlert_, so the theme alert never reaches themeChosen. I check themeAlert_ first. While handling it I hold selfController() so the controller stays alive, and I reset themeAlert_ before calling themeChosen, in case that call opens another dialog. A press on the cancel index does nothing. Tests should check that after several layouts exactly one view has the background tag, and that choosing a theme passes its button title through while cancel does not.